The capability parser only reports the document types an application declares in CFBundleDocumentTypes. It ignores the URL schemes declared under CFBundleURLTypes. As a result, nothing built on it can show or change which application opens http:, https:, mailto: or other links. Applications should also report their declared link schemes, so links can be listed and assigned as a category of their own, next to file formats.

Today CapabilityParser::parse(const Bundle&) reads CFBundleDocumentTypes and returns a TypeCapability for each content type with its extensions. Nothing else in the Info dictionary is read. I'll move that existing logic unchanged into its own documentTypes helper. parse will then return those capabilities plus one entry per scheme found under CFBundleURLTypes. Each scheme entry has an empty extension list and its identifier as the type. The identifier comes from URLScheme::identifier, so "HTTPS" becomes "https:". That matches how the rest of the app keys links, as "https:" and "http:". Treating schemes as ordinary capabilities, rather than a separate structure, lets the model and views reuse the existing per-type staging and handling.

The edge cases need care because plists are hand-written. A non-dictionary entry in the array is skipped. A scheme name that is not a string, such as a number, is skipped. A name that URLScheme::identifier rejects, like "zoom mtg" with a space, costs only itself. Case variants and repeats across entries collapse to the first occurrence, so order is preserved. The test should run in both XML and binary plist formats and pin the exact resulting list: document types first, then https:, http:, x-tessik+1: and mailto:, in that order. That checks deduplication, lowercasing, that "+" and digits are accepted, and that invalid or malformed items drop out without taking their neighbours with them.